On a destination whose file system treats names that differ only in case as the same name, pictures from different parts of a document such as "P.png" and "p.png" end up in one file in the media folder. Each later one silently overwrites the earlier, so pictures are lost while the copy count still claims they were all copied. Such pictures should be kept apart under numbered names, while a picture of exactly the same name still replaces the earlier one as before. The media folder should also stop taking pictures if, during the copy, it is swapped for a link or for another user's folder.

Today CopyMediaFiles builds each target as mediaFolder plus the picture's name, decoded when decodeNames is set, and copies onto it. Where the file system ignores case, two names that differ only in case point at one file, so the later copy replaces the earlier. The existing test, where a later picture of the same name replaces the earlier, is the behaviour to keep for truly equal names. The copier cannot tell by itself whether the folder ignores case, so the caller tells it through the result struct. The save run holds an ignoresCase setting, and SaveMedia passes it on. The result struct also keeps a map from case-folded name to the name actually used, and that map lasts across the whole folder walk.

I pick names in a small helper. If the folded name is free, or is held by exactly the same spelling, the name stays as it is. Otherwise I try " (2)", " (3)" and so on, placed before the last dot when that dot is not the first character, until a free name turns up. The new name is then recorded. Each numbered name has to be checked against the map too, because it can collide in turn. Without a result, or when case matters, nothing changes.

I also check the media folder again before every picture, refusing if it has become a symbolic link or is no longer owned by the current user. SaveMedia checks only once, at the start. A test should copy P.png, p.png, p.PNG and p.png again, and then expect P.png, "p (2).png" holding the fourth picture, "p (3).PNG", and four copies counted.